Editing or scrolling a very long line, such as a page of minified HTML on one line, makes the source editor sluggish. Every repaint scans and recolours the whole line and draws every glyph of it, even though only a small part is on screen. Long lines should be coloured and drawn only around the part in view. The colours must match exactly what colouring the whole line would give, including spans and keys that open far to the left. Horizontal scrolling, resizing, typing and switching documents should keep those colours correct.

Right now each pass takes the visible lines, plus KeyMaxHeight - 1 lines above them, in full. It copies them into m_window and runs the rules over all of it. ColouredLine keeps the whole text of a line and its format ranges, and drawing goes through the document's layout glyph by glyph for the entire line. On a line tens of thousands of characters long, that work is repeated on every keystroke and every scroll step, almost all of it for characters nobody can see. The cost grows with line length, not with what is on screen.

My plan is to leave short lines alone. A line is windowed only when its length is over LongLine (4096). A line of exactly that length still gets the whole-line treatment. For a long line, colouredPart works out, from the line's layout and the viewport, which characters are in view, including wrapped rows. It widens that by WindowMargin (256) on each side and returns an empty part when none of the line is visible. ColouredLine then records where its text starts in the line (from) and the line's length at the time, and its formats use line offsets. I am also moving the drawing code out to a friend class, ColorMemoPainter, so it can draw only the glyphs of the visible part.

Skipping the left part of a line is only correct if the rules can resume where the window starts. A span or begin key opened before the window still has to colour inside it. So I keep per-line checkpoints with the block's user data (ScanCheckpoints, reached through checkpointsOf), and a ScanWindow tells the pass which parts to scan and colour. The alternative, always scanning from the line start but drawing only the window, would still cost time in proportion to line length. Checkpoints avoid that, but they must never outlive an edit that invalidates them.

That is why the editor now follows the document's contentsChange. It drops checkpoints in the changed line from the edit position on. A line the edit creates, such as the second half of a split, keeps none. When the block count changes, coloured lines from the edit onward are forgotten, because line numbers shift. Checkpoints carry the watch and rules version they were learnt under, and a new watch number is taken whenever the shown document changes. That way, edits made while another document was on screen cannot leave stale ones trusted.

The view key needs width and horizontal scroll now, since either one moves the window. Without a selection, I set selStart and selEnd to -1, because a bare caret move colours nothing and should not force a pass. I also want to remember, per line of the last full pass, whether an open span or begin key reaches it from another line (m_linked). With that, typedAlone can tell when a keystroke can only affect its own line.

Tests should compare a pass over the whole text with a windowed pass over the same text, stretch by stretch. The text should be minified HTML with tags, quoted values and entities, plus a rule set that mixes a line-end key, keywords and overlapping pairs. At the editor level, a wider test window and a way to read the drawn colours of any character range should pin down horizontal scrolling, typing inside a long line, splitting it, and switching documents. In every case the colours should equal the unwindowed result.